A module's releaser thread waits for every thread that gave back a hold to leave the module's code and the platform code before it frees the loader reference. That wait never ends if a stale return address stays in the words near the top of an idle thread's stack. The releaser then suspends and resumes that host thread again and again for the rest of the run, and the reference is never settled. The wait should be bounded. If a thread still looks inside after roughly ten seconds, the module should stay loaded for good and the host thread should be left alone.

Right now WaitUntilLeft loops with no limit. On each pass it checks HasEnded, suspends the thread, reads its control and integer context, and asks RunsCodeOf whether the thread is in either span. It resumes the thread and returns only when the thread is outside or has ended. Between looks it sleeps, starting at kFirstLook and doubling up to kLongestPause. RunsCodeOf also scans the words above the stack pointer for return addresses. An idle thread can keep an old address there indefinitely, so the test can stay true forever. ReleaseWhenLeft then never reaches FreeLibrary, and it keeps suspending that thread.

I'll cap the number of looks with a new constant, kLooksBeforeKeeping, set to 160. At the 64 ms ceiling that comes to about ten seconds. WaitUntilLeft will return a bool: true when the thread ends or is seen outside, false when the cap runs out. I'll re-check HasEnded at the end so a thread that finishes during the last sleep still counts as left. I could add a wall-clock deadline instead, but the loop already steps through its pauses, and a look count stays deterministic and easy to test.

In ReleaseWhenLeft I'll fold the results across the current batch of leavers. Once one result is false I stop waiting on the rest, but every handle still gets closed. If any leaver is stuck, I take g_holdsLock, mark the module's ModuleHolds as kept, clear releasing, and return without calling FreeLibrary. Leaking the reference is the deliberate outcome. I still need to check the rest of the file. Code that adds holds or starts a releaser should respect kept: no new releaser should start and no new leavers should pile up for a kept module. Clearing releasing without that check could start the cycle over.

A test should hold a thread "inside" for good, for example by planting a module address above its stack pointer. It should then check that the releaser gives up after the look limit, marks the module kept, never frees it, and stops suspending the thread. It should also check that a thread that leaves, or ends, before the limit still leads to FreeLibrary.